Every run is written only to the local run history file. A fleet's collector that gathers the host's system journal never sees these runs. Each run should also reach the system journal, in both the GUI and the CLI. Users need a way to turn this off: a --no-journal option, and Journal=false in the settings file's [History] group.

The settings header only exposes general readers: ReadRegString, which returns text, and ReadGeneralNumber, which reads a bounded number from the general settings. Neither gives back an on/off switch from a named group. The GUI and the CLI Programmer both need to check Journal in [History], so I am declaring ReadSettingSwitch(group, name, fallback, problem) next to ReadGeneralNumber. That way each caller does not parse the words on its own. It accepts true/yes/on/1 and false/no/off/0, ignoring case and surrounding space. A missing file, a missing key, or an unknown word all give back the fallback. In the unknown-word case, an optional problem string names the key, the value, the group and the settings file.

The callers pass true as the fallback, so the journal stays on by default. The window test rig should store History/Journal=false so that test runs stay out of the host's journal. Tests should pin down each accepted word, case and whitespace, the fallback when the value is absent, and the problem text for an unknown value.